Several small text and status helpers are duplicated across the file-input code and the tools. There is a status-entry check, trimming and stripping of names, upper-casing, a failure reporter and a one-line console writer. The file-input modules have their own copies, and the image-info tool defines a private line writer. Callers reach these helpers under different names depending on where they sit. The wanted outcome is one shared set of these helpers in the common io layer, used the same way everywhere. Behaviour and messages should stay unchanged, so there is one place to maintain and no risk of the copies drifting apart.

Today this file, which holds select_file, input_region and input_binary_layout, calls entry_ok, trimmed, stripped and console without qualification. It sits inside the fio namespace, so these resolve to fio's own versions. Elsewhere, callers outside the namespace spell the same helpers fio::entry_ok, fio::trimmed, fio::fail and fio::console. The image-info tool goes further and keeps its own file-local say, which writes a line through IO_WRITE with a scratch status. That makes at least two homes for "write a line to the console" and one for trimming and entry checks that really belongs to the general io layer rather than to file input.

The need is consolidation. These helpers have nothing file-specific about them. entry_ok is a status guard with a routine id, trimmed and stripped are string cleanup, upper is case folding, and fail reports a status with an id. The io layer already owns status_good and the IO_* routines, so that is the natural home. I want io::entry_ok, io::trimmed, io::stripped, io::upper, io::fail and io::say, and I'll move every caller to those names. fio keeps what is genuinely about files: warn, the status_bad_* codes, BinaryLayout, format handling and begin_input.

I could leave using-declarations in fio so the unqualified calls here keep compiling. But that keeps two spellings alive and hides where the helpers live, so I'll qualify each call explicitly instead. For console, the io replacement is named say, matching what the image-info tool already used, and its local definition goes away. I need to be sure io::say writes the line the same way console did. Form headings like "INPUT REGION AND RE-BIN FACTOR FORM" and "BINARY FILE LAYOUT FORM", and the format menu title, must still appear. Whether console and the tool's say handled the status the same way still needs a look before I drop one of them.

The edge cases are about keeping behaviour identical. trimmed and stripped must behave exactly as the fio versions did. select_file relies on stripped returning empty for a blank name so it can return early. format_of_name relies on upper of stripped matching reader format names. entry_ok must still return false without touching anything when status is not good. fail must keep its argument order of code, id, status, since FIO_FILEOPEN passes fio::status_bad_name and fio::status_bad_mode. Beyond this file, the readers, FIO_INQ_IMAGESIZE, FIO_FILEOPEN, the input-state routines and the format menu all switch over. The old fio definitions should then be deleted, so any caller I miss fails to compile instead of silently using a stale copy.

For tests, I'd pin down the helpers' contracts in their new home. That means trimming of trailing and leading blanks, stripping of a blank name to empty, upper-casing, entry_ok leaving status untouched and returning false on a bad status, and fail setting the given code. I'd also pin that say emits exactly the given line. An end-to-end check that the image-info tool's usage text and per-file summary line are unchanged would catch any difference in output.